The fake ODBC test driver can only crash on command or succeed at once. It cannot imitate a driver stuck inside a call that ignores cancellation, and it cannot crash while another call in the same process is stuck. Without that, we cannot test how the host copes with a hung driver, or with a crash arriving while a call is still outstanding. Both cases need to be reproducible on demand.

Today SQLExecDirect turns the statement into text, calls Crash when the text contains "crash", and otherwise returns SQL_SUCCESS right away. Crash chooses a real signal from the text, such as SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, and raises it inside the driver's own code. Nothing can make a call block. I want a text holding "hold" to sleep for about ten minutes, in one-second steps up to 600, instead of returning. That looks like a driver that ignores SQLCancel. I also want "crash ... once held" to wait until some other call is holding and then crash on its own thread. A process-wide std::atomic<bool> flag, set by the holding call and polled every 10 ms by the waiting one, is the simplest way to coordinate across threads with no locks.

Order matters. The "once held" wait has to come before the crash check. The flag has to be set before the hold loop starts sleeping, or the crashing call would wait forever. The test itself needs care: an input like "crash SIGSEGV once held" contains no "hold" (only "held"), so it will not try to hold. The flag is never cleared, which is fine in a process that lives for one test. The header comment needs to describe the new texts. Host-side tests should check that a hung call can be abandoned, and that a crash during a held call is reported correctly.